The image module keeps a single image in process-wide state, so a program can hold only one image at a time and cannot work on two images from two threads. Its account of what went wrong exists only as lines printed on standard error plus a bare failure count, so a front end cannot list which files or tracks were lost, or why. It also cannot silence those messages, and it always refuses a disc with no data track. I want independent per-image state, a readable per-open record of every loss, optional quiet operation and optional acceptance of all-audio discs. Existing callers must keep working unchanged.

Right now every operation works on one global image. The extraction code reaches it through g_image, and report_failure prints "cdimage: name: reason" with fprintf and then bumps g_image.extraction_failures, which is probably what cdimage_failure_count returns. The header says outright that the module is not thread-safe and takes one caller at a time, with cdimage_extract_progress as the only exception. The reason a cue sheet was refused is the one failure kept for the caller, through cdimage_open_reason. Every other loss is gone once it has been printed.

The root cause is that the state is global. I'll move everything into an ImageState held by an opaque cdimage_handle, and pass that state explicitly through every internal function. The extraction helpers (output_form, output_size, first_unreadable_sector, entry_extents, and the volume_run_* checks) gain an ImageState& parameter. The track-table queries move into their own file and read handle->image, and read_cue_sheet and probe_track_file take the image as well. A thread-local global would be smaller, but it fails two ways: one thread could not hold two images, and the progress query from a second thread must reach the same state as the extraction it watches. Explicit handles fix both. The existing functions stay as thin wrappers over a built-in default handle that is never freed, so current callers see no change.

For losses, report_failure becomes a call to record_named with a kind. Each line keeps the kind, the raw name, the raw reason and the printed text with control characters filtered out. When messages are on, the module still prints each line as it records it, so default output stays the same. Cue sheet refusals are only recorded, as before. The kinds split real losses (refused open, entries lost in the walk, files not written or read, tracks lost) from notes such as the summary of an open. A caller that writes audio tracks itself can append its own file or track losses, so the ledger and the failure count cover the whole run.

Options are set on a handle and read when an open begins. set_option returns 0 and changes nothing for an unknown option or a value it does not allow. CDIMAGE_OPTION_MESSAGES turns printing off. CDIMAGE_OPTION_WITHOUT_DATA_TRACK lets a disc with only audio tracks open with no entries; refusal stays the default.

Several edge cases need care. A null handle must act as a handle with no image open, so every handle function checks for it first, as the track queries do. The ledger is cleared when the next open begins, not at close, so the reasons stay readable after a failed open and after cdimage_handle_close. Text pointers are borrowed until that next open. *name and *reason are the image's own bytes and must be documented as needing filtering. Any out-parameter of ledger_line may be null, and an out-of-range index gives 0. record_loss accepts only the two loss kinds and gives 0 with a null text or no image open. cdimage_handle_discard_partial must remain async-signal-safe for a signal handler.

Tests should open two images on two handles from two threads and confirm their entries and ledgers stay apart. They should check that a refused cue sheet leaves an OPEN_REFUSED line readable after the failed open, and that messages off writes nothing to standard error while the lines are still recorded. An all-audio disc should be refused by default and open with zero entries under the option. record_loss should raise the failure count and reject a note kind. A null handle should give 0 everywhere, and the old unhandled functions should behave as before.